The several-units test for `update --all` covers a unit that fails part-way through writing, one that is incompatible and one that is a downgrade. It never covers a unit that is physically unplugged in the middle of its write. We want evidence that such a unit ends up as its own failure: writing to it stops where it was disconnected, the other units still finish and stay correctly paced, the run still exits with 1, and the history file gets a line for that attempt like any other write.

Today the test simulates four units. The first and third are written, the second fails after 200 write-block commands, and the fourth is skipped as incompatible without an erase. It checks three history lines, one per write attempt, and four unit clocks. A disconnect is a different kind of failure from a block that fails, so a bug could hide there. It could affect the other units, leave the history incomplete, or change the exit code. Nothing checks for that yet.

I am adding a fifth unit to the same simulation, with `unplug-at:100@5`, rather than writing a separate test. The point of this test is that one failure stays its own while the others go ahead, so the unplugged unit belongs beside them. Unplugged at block 100, that unit should have received exactly 99 write-block commands, because the hundredth never arrives. Expecting 99 pins down that nothing is written after the disconnect. The exit code should stay 1. There should be five unit clocks, and the first and third should still show exactly the mandated pauses. There should be four history lines, since an unplugged attempt is still a write attempt, and the skipped unit still has none.

I still need to check that the simulator parses the unplug option in this form and that `@5` names the fifth unit. I also need to decide whether the per-line output check should expect a line for SIM0005. A nearby signal test, where a signal arrives during one of several writes, uses the same setup with several units.